A slow application sometimes opens a new tab, and the tab is only read after its sibling's tile has already moved. The tab takes over the sibling's target, is counted as already in its tile, and is never sent there. New tabs should always end up in their sibling's tile.

The session tests replay recorded scenarios through `passes(seed, events)`. A slow application's new tab is read late, after its sibling's tile has already moved. The tab inherits the sibling's target, and the check for whether a window is in its tile probably compares the window against that target in a way that treats it as already arrived. So no move is ever issued and the tab is left at its old frame. The fix belongs in the window-placement code, which still needs a look. A new tab that takes over a target should be judged by where it actually is, not by the target it copied. It should not be marked as placed until it has been sent there.

To pin the behaviour down I add a named regression test beside the others, replaying the reproducing case `passes(93, 147)` with a comment explaining the case. Its name is ATabHeardOfLateIsSentToItsSiblingsTile. The broader `Many` run keeps covering the random search, and the existing named cases must keep passing.